When the library is unloaded while the progress panel has been used, host windows can be left calling into code that is no longer there. Any window whose procedure we replaced in order to show a panel for another thread keeps pointing at our procedure, and panels that still exist keep our window procedures. The next message then crashes the host. At unload, every host window should get its own procedure back and every panel should go away, including panels that belong to another thread. This must happen without blocking on other threads, so the host can unload us at any time.

Today HookHostWindow replaces a host window's procedure with HostWindowHookProc and stores the previous one in the SavedProcProp property. UnhookHostWindow restores it only when a panel closes or the window is destroyed. Nothing remembers which windows were hooked, so at unload there is no way to find them. A window hooked for a foreign-thread panel that has not yet been closed keeps our procedure. The same holds for any panel still in Panels: its window and children run our code. Once the module is unmapped, the next message to any of these windows jumps into freed memory.

The first thing I need is a record. I'll keep a HookedWindows vector under PanelLock and append to it only when both SetWindowLongPtrW and SetPropW succeed, which is the only case where we really own the procedure. UnhookHostWindow should drop the window from the list on the same condition under which it removes the property: the procedure is ours, or the window is being destroyed. Otherwise the list would keep dead handles. I'll restructure that function so it returns early when neither holds, then removes the property and erases the entry.

The new ReleaseHostWindows takes PanelLock. It bumps OpeningSerial and clears WantedDock so that any pmCreatePanel still queued makes no panel, and it calls RetireCurrent. For each hooked window it puts the saved procedure back, but only if the window's current procedure is still HostWindowHookProc. If someone subclassed on top of us, writing our saved pointer back would cut their procedure out, so in that case I only remove the property. That chain may still lead to us, and I can't repair it from here.

Panels of other threads are the hard part. DestroyWindow fails for a window owned by another thread. A SendMessageW would make us wait on that thread while holding the lock, and the lock's holders are meant never to wait. So for a foreign panel I set DefWindowProcW as the procedure of the panel and of every child, found with EnumChildWindows, and post WM_CLOSE. With the default procedure in place, WM_CLOSE leads that thread to destroy the window and its children without touching our code. The panel objects move out of Panels into a local vector and are destroyed after the lock is released, as DestroyPanels already does. I still need to check that the panel's destructor does not try to destroy a window owned by another thread, or that it tolerates failing to. At the end ProgressFormClosed is set.

Some nearby changes go with this. ParentWindow is now assigned with HostMainWindow.load(), so HostMainWindow is probably becoming atomic, since unload can run on a thread other than the one that writes it. The header needs a declaration and a comment describing the contract. The test harness that drives the library should hand its settings and service managers to the library's globals instead of freeing them from its own static destructor, so the library's unload frees them in its own order.

A test should hook a window owned by a second thread, open a panel there, and call ReleaseHostWindows from the first thread. Afterwards the window's procedure should equal the original, SavedProcProp should be gone, and the panel window should be destroyed once the second thread pumps its messages. It should also cover a window subclassed over our hook, which must keep the later procedure, and a hooked window destroyed before release, which must no longer be in the list.